Requesting the fast engine (Engine::kFast) currently does nothing useful: every request falls through to the exact extended-precision engine, so users get no speed-up. The fast engine should compute the reflectance spectrum with double-based vectorised arithmetic whenever that can match the exact engine's accuracy. It should still hand a request back whenever doubles cannot be trusted, or when the exact engine would itself overflow or report a fault. Results must not depend on the thread count or the instruction set, because curves are compared and reproduced across machines.

Right now ComputeSpectrumFast ignores its arguments and returns std::nullopt, with a comment saying every request goes to the exact engine until the vectorised engine lands. A nullopt return already means "let the exact engine handle this", so the real engine only has to return a Spectrum when it is sure, and nullopt otherwise. The work is in deciding when it is sure and in evaluating the 960-point Hankel sum quickly.

The main risk is plain doubles. The decay constant is the square root of s² + mua/D + i·omega-term, and where the modulation term is small next to s² that sum loses digits. So each quantity goes into the kernel in extended precision, split into a hi and lo double pair by SplitOf, for s², the top layer's mua/D, z0, 2·zb and the top thickness terms. I also precompute layer-to-layer differences (mua/D, D minus nu·D, omega-term steps) in long double before rounding. Per distance I fold the rule weight, the half-width d, s/(2π) and the J0 factor into one split weight, so each point-sum becomes a single weighted dot product. The rows are padded to fast::kPaddedPoints and aligned to 64 bytes. Points past 959 take the value of the last point for s², and their weights are zero, so the padding adds nothing to the sums.

The gate, SuitsDoubles, is where I need to be careful. Every parameter must be finite and within 1e40, and scale-like quantities must be at least 1e-40. The squared terms at the smallest and largest s must stay between 1e-140 and 1e140 so moduli never go subnormal. The recursion carries (beta, gamma) without the per-step factors |a_k|D_k + nu|a_(k+1)|D_(k+1), so the sum of the absolute logs of those factors, at s_min with omega zero and at s_max with omega_max, must stay under 500. The subtle case is the hand-over. The exact engine forms cosh and sinh of the layer exponents and divides by |Q|². Near the end of the extended range it may overflow and report that. The fast path never forms those exponentials, so it could return a value the exact engine would refuse. I therefore bound ln|Q| using the largest s and omega, plus the growth of the positive factors and the source term. When twice that bound comes within 8 of 11356.5, I return nullopt and let the exact engine decide.

Edge cases: empty rhos or omegas give a correctly sized, zero-filled result. Zero layers, a negative or NaN omega_max, or a failed gate give nullopt. After evaluation, a non-finite point turns its weighted sums into NaN or infinity, because 0·inf is also NaN. So one isfinite test per sum catches any bad point and sets the failed flag, and the whole spectrum is handed back. I will not return a partial result.

For threads I follow the frequency loop in the spectrum code: an atomic counter hands out frequencies, each frequency is computed by identical code and written to its own output row, and the worker count is capped at the number of frequencies. With one worker it runs inline. Otherwise jthreads join when they go out of scope. This keeps results independent of the thread count by construction. Independence from the instruction set has to come from the kernel, which still needs a look.

Tests should compare whole curves from kFast and kExact over models from one to eight layers, with mismatched indices, thin top layers, and stacks where cosh overflows double, within three and six decades of the peak. They should also check that faults still surface as the exact engine reports them, that models near the range limit are handed over, and that varying the thread count and the Highway target leaves the outputs bit-identical.